When we check a PDF we have just written, we reopen it through our own descriptor. That reopen walks and decodes every page's content before anything else happens, even though the check only runs a few pages. On large outputs this repeats work the export already did and costs time and memory for nothing. The written file should be reopened without that whole-document walk. Every page the check actually runs must still be held to the same per-page content limits. Every other way of opening a document should keep walking as it does now.

Today `OpenChecked` takes a `DrawnPictures` value. For a PDF it always calls `CheckDrawnContent`, which walks every page, with or without pictures; anything that is not a PDF goes to `CheckPictureFile`. There is no way to open a PDF without the full walk. So `PendingFile::OpenWritten`, which goes through `mu::OpenDocument`, pays for a complete content walk of a file it only samples a few pages of through `PageRunErrors`. The walk is there so that MuPDF never runs content beyond the budgets. The written-file check needs that for the pages it runs, not for the whole document.

I'll replace the `DrawnPictures` parameter with a three-way internal choice: content plus pictures, content only, or nothing. The existing entry points map onto the first two. A new opener takes the third and is used by `OpenWritten`. I prefer this to adding a second boolean because `DrawnPictures` only makes sense when there is a walk at all.

Picture files must still go through `CheckPictureFile`, whatever the choice. So the test is on `pdf == nullptr` first, and the choice only matters for PDFs. Skipping the walk is only acceptable if every page that gets run is checked on its own. So `PageRunErrors` has to call a per-page check, `CheckPageDrawnContent`, on the page dictionary before running it; that check reuses the same per-page budget logic as the full walk. A test should pin down three things:
- a written file with one over-budget page still fails when that page is run;
- ordinary opens still refuse cyclic or oversized forms;
- the existing cycle test, which now passes `DrawnPictures::Checked` explicitly, keeps behaving the same.